The IPTV feed tests pick a UDP port by binding a throwaway socket to port 0, closing it, and reusing the number. That is racy. Between the close and the feed's own bind, another process or a parallel test can take the port, and the test then fails for reasons unrelated to the code under test. The tests should bind to a port the system actually hands the feed or sender and keeps open, so they stay reliable when run in parallel. They should also report which port the running feed holds.

Right now the shared test support has `FreeUdpPort`. It creates a datagram socket, binds it to loopback port 0, reads back the chosen port, closes the socket and returns the number. Callers then bind the feed or a `Sender` to that number. The window between the close and the rebind is the problem: the port is free again and anyone can grab it. The support code also carries its own `Eventually` poll loop, which sleeps 2ms until a deadline, and that duplicates a general wait helper.

The fix is to let the real socket bind port 0 and ask it afterwards which port it got. For the feed that means a `LocalPort()` on `CIPTVFeed`. It reads the address under `socketLock_` and returns 0 when no socket is open. For the test `Sender` it means a similar `LocalPort` that returns 0 if `SocketLocalAddress` fails. The callers then change. In the loopback fixture, the feed starts on port 0, the port is read back, and the group is set to that concrete port, so a restart rebinds the same one. The bind-refused test binds its holder first and then uses the holder's port. The multicast test lets feed A choose the port, and feed B reuses it for the second group. Once the last caller is gone, `FreeUdpPort` goes.

I'm also replacing `Eventually` with a thin template that forwards to `WaitUntil` from a support header. That avoids a `std::function` and keeps a single polling implementation, with a comment saying status and counters have no event to wait on. Tests should assert that the reported port is nonzero. The restart test should still deliver to the newly bound port.